Once the old HTTP service is told to shut down, the requests that shutdown cuts short, and any that fail after it, are still counted as server failures. They can push the service into offline(network) and log a "going offline" warning, though the recorder did nothing wrong. Failures after shutdown begins should say nothing about reachability and log no warning.

Today recordFailure logs the error and, for services that track reachability, calls classifyFailure under reachabilityMutex_. That bumps consecutiveFailures_ and may flip the state and warn. shutdown() runs markOfflineNow and then shuts down httpClient_ and the pooled streaming clients. Those in-flight requests end with cancellation or shutdown errors, which mapError turns into networkError. They land in classifyFailure like any real outage. I could try to tell shutdown-caused errors apart by their kind, but a request refused after shutdown and a real network failure look the same from the error alone. So I'll keep a plain flag, shutDown_, guarded by reachabilityMutex_. shutdown() sets it first, before markOfflineNow, and recordFailure skips classifyFailure while it is set. The error is still mapped, logged at trace level and returned, so callers see no change. Setting it under the same mutex makes a failure racing with shutdown either count fully or not at all.

The header comments on shutdown() and on guarded's G4 need to say that bookkeeping stops once shutdown begins. A test should start requests against a stalling recorder, call shutdown, and check that no "going offline" warning is logged and the failure count doesn't move. The related timeout mapping of deadlineExceeded is handled separately in the JSON client.